The range and preset rows of scaled front-panel inputs check their numbers apart from every other number row. A bad entry should get the same refusal message naming the row, keep the dialog open, and leave the element unchanged, as everywhere else.

Today TScaledInput::FinishDialog passes a lambda to RunWithHotkeys that calls ReadRangeRows(min, max, preset, whole). Only that lambda decides whether OK counts, and it stores the parsed range. So these element dialogs refuse bad range text by their own path, with a `whole` flag for integer-only ranges. The rows themselves do no checking. That is why their refusals can differ from those of the general number rows the dialogs use elsewhere. I want the rows to do the checking. The callers should add the range and preset rows with their limits, probably through RangeRowLimits, so the row reports bad text, names itself and keeps the dialog open.

FinishDialog then only runs the dialog. If it is not accepted, it returns nullopt. After OK it converts min, max and preset with DotStrToFloat, which is trusted because the rows let only numbers through. I drop `whole` from the signature and the header comment. Every caller has to stop passing it and express any integer-only limit in the row instead, so the callers still need a look. Tests should type "abc" and "1,5.3" into the high and low ends of "Bereich" on elements such as TBTZeiger and TBTLeuchtbalken. They should expect the shared message, the dialog staying open, and Cancel leaving the element as it was.